When a supplementary word list is merged into the dictionary, it can hold common misspellings of words the main lists already have. This happens when the list is read off scanned text. Two such slips are a virama left out (પુસતક for પુસ્તક) and a consonant doubled (કરરવું for કરવું). Today these get their own records, so the checker accepts them as correct. They should be left out like other near-duplicates, and the build summary should count them under their own reason.

Right now the builder drops a supplementary word when it is outside the scheme, another spelling of a listed word or a listed word with an ending. Anything else new goes in. So શબદ next to a main-list શબ્દ, or કવવિતા next to કવિતા, each become a record. I plan to add a new skip reason with its own name in the summary. I will also add a per-list flag saying the list may hold slips. The reader sets it for supplementary lists. The check looks at each pair of adjacent Gujarati consonants and asks two things. Would inserting a virama between them give a main word? If the two are the same letter, would dropping one give a main word? It works on code points, not bytes, so the insertion lands on a character boundary.

I am not catching other slip kinds such as swapped neighbours, dropped letters, a stray anusvara or a confused pair. The reason, as the comment I am adding says, is that measured on real text they reject real words. The reason count also has to go up to 7 (`kSkipReasonCount`), and the collector has to route the new reason into its skip tally. In the test, I add શબ્દ to the main list so the expected record count becomes three. I also add a virama-dropped case and a doubled-letter case, both reported with the new reason. Finally, I add શબ્દો, which should still count as an inflection, not a slip.